The audio tests include a death test that forks a child, starts a whole muted engine there and checks that a missing music file ends the process. It depends on the display's input grab and is costly. It should go, leaving the remaining music tests.

Today MissingMusicFileIsFatalEvenWhenMuted uses EXPECT_EXIT. Inside the child it calls startEngine with bMute=Yes, opens a SoundStream on a file that does not exist, and expects exit code 255 with the "File '...' does not exist." message. Its comment explains why the engine only starts in the child: an engine in the test process could hold the display's input grab that the child's engine waits for. That makes the test depend on the display and on a second engine start. I could move the engine start into the parent instead, but the comment already rules that out. So I am dropping the test outright, as is happening with similar tests elsewhere in the suite.

Once it is gone, I still need to check whether any include or helper in this file was only there for it. CurrentMusicIsSwitchedFadedAndStopped, which uses writeSine, must keep building and passing under the KivAudioTest alias.